The codebase has two scope-guard helpers that do the same job, and cleanup code such as restoring a data set's position and re-enabling controls still uses the older one. Every cleanup should use the single guard in Guards.h, so behaviour on errors is the same everywhere.

In TqvExportOptions::Collect, two TFinally guards put things back after the export walk. Enable re-enables the data set's controls, and Back returns to the saved bookmark and calls ScrollCurrentToRow. Back is declared second, so it runs first. The comment promises that controls are enabled again even when going back fails, which holds only if an outer guard still runs after an inner one throws while the body's own error is unwinding. Other files use the same guard pattern, and some already include Guards.h next to FinallyGuard.h. Keeping both helpers means two sets of rules, so I switch every use to TScopeExit and swap or drop the old include. I keep each guard's declaration order and lambda body as they are. Whether FinallyGuard.h can then be deleted still needs a look for other users.

The ScopeExit test should pin down two cases. First, when the body throws and an inner guard also throws, the outer guard still runs and the body's error is the one that surfaces. Second, a guard inside a catch handler whose own scope ends normally must report its own error, not swallow it as if it were unwinding. That probably means the guard compares the in-flight exception count with the count when it was made, rather than just asking whether any exception is active.